Creating a hosted player session can only be done through the JavaScript entry point today. That one function validates the arguments, resolves the window handle, clamps the volume, reads extra engine options and bounds straight from the call, builds the session, registers it and returns its id. The building logic is therefore tied to N-API. It cannot be reused or tested without a JavaScript call, and its errors are JavaScript errors.

I want session creation to take plain settings and hand back an unregistered session. The JavaScript-facing side should keep the same argument handling, error messages and returned id.

Right now `CreateSession` reads everything off `Napi::CallbackInfo`. It checks that `info[0]` is a buffer and `info[1]` an object, then turns the buffer into a handle through `readNativeWindowHandle`. `initialVolume` maps `info[3]` from 0–1 to engine scale: NaN or missing becomes 100, values are clamped to 0 and 100. `buildSession` reaches back into `info` for the extra options (`readHostedMpvExtraOptions(info, 4)`) and for the x/y/width/height of the bounds. Failures come out as `Napi::Error` through a `fail` lambda bound to `env`, and the finished session is registered and its id returned.

The main-thread view lookup, player setup, render context and event thread have nothing to do with JavaScript. Only the argument decoding and the registration do. I'll draw the line there. A settings struct will carry the window handle, the volume already on engine scale, the extra options as key/value pairs, and the first-placement bounds. `createSession` takes that struct and returns a `SessionRef` that is not yet registered.

Inside creation, errors become `std::runtime_error` carrying the same messages. The caller turns them into JavaScript errors unchanged. I'd rather not pass `Napi::Env` down as an error factory, because that keeps the dependency I'm trying to drop.

For bounds, a small `readBounds` helper next to `readOptionalNumber` keeps the existing rule: each field is 0 when it is not a number. `engineText` currently lives privately in this file and again in the event-handling code, both wrapping `mpv_error_string`. It moves to one shared header, and `throwEngineError` can use it too.

The binding side has to keep the old behaviour in the right order. It validates the type and throws the same `TypeError` text. It keeps the three handle-status messages. It looks up the session registry before creating anything, because the old code did that first so a failure there needs no teardown. It applies the `initialVolume` rules before filling the settings. It catches `std::runtime_error` and rethrows it as a `Napi::Error` with the identical message. Only after creation succeeds does it call `registerSession` and return the id string. I still need to check where that binding lives and that the exports table points at it.

Some behaviour should carry over unchanged. The host-view check still throws before the `try`, as it does now. Any failure inside `buildSession` still goes through `destroySession` and rethrows, so nothing is left behind. Rejected extra options are still traced and do not abort creation.

The `snapshot.volume` value is now taken as given. Any clamping or NaN handling that creation used to do has to happen in the caller, or it is lost. Tests should cover the volume mapping at the binding: NaN, missing, negative, above 1 and mid-range. They should check that `readBounds` gives zeros for non-numeric fields, and that the error texts reach JavaScript unchanged. A native test of `createSession` with an unresolvable handle should throw the content-view message and register nothing.